Opening a file or page with the desktop's handler misreports failures when there is no desktop session. Without a display, xdg-open and sensible-browser wait for the browser they start. If the user later closes that browser after an error, the program shows a failure for an open that actually worked. When nothing at all can open the file or address, the user should instead be told right away. Separately, the per-run temporary folder should go where TMPDIR points, or else into a fallback. It must never end up at the filesystem root. If no folder can be made, the user should be told.

Today each desktop helper is started by startWatched. It runs the helper in its own session and watches its exit status. An exit map (xdgOpenFailure, browserFailure) turns a nonzero code into a shell error, which is shown whenever it arrives. That works while the helper ends as soon as the handler is running. Started without a desktop, though, the helper waits for the handler and passes on its status. So a browser that exits 1 minutes later produces "no association" or some other failure dialog. By then the page has long been open. The status arrives too late to mean anything about the open.

I want the decision made before anything is handed over, not read from the helper's exit. The implementation side checks up front whether anything can take the file or address. It asks the desktop tools through a short synchronous query. It checks whether there is a display, and whether the command named by a BROWSER entry (its first word, with "%s" standing for the address) can be found. If nothing can open it, the no-association message is shown at once, open returns false, and no helper is started. Otherwise the helper is launched and its later exit is ignored. I considered keeping the watcher and treating only some exit codes as meaningful. But with no desktop, the browser's own status passes straight through the helper and can collide with the helper's own codes. So no exit code can be trusted after the handover.

For the tests I need an environment without a desktop session. I point HOME and the XDG data and config folders into a temporary directory, and unset DISPLAY, WAYLAND_DISPLAY, the desktop-session variables and the D-Bus address. I prepend a bin folder to PATH and set BROWSER to a script there. The script records its parent's pid, then spins until a release file appears, then exits 1. That lets the test decide when the browser "fails". The hard part is knowing that any news of the failure has already reached the program. The test waits until the helper's /proc entry is gone or shows it as a zombie. Then it runs a short `true` process, pumps events, and flushes deferred deletes. It checks that no message appears before or after, for both sensible-browser and xdg-open.

The no-program case uses a BROWSER naming no such command. It covers sensible-browser, xdg-open on a file, and xdg-open on an https address, and expects exactly the association message. sensible-browser also looks at /usr/bin/www-browser, which a test cannot hide, so that case is skipped when that file is executable.

The run folder has its own bug. A bare QTemporaryDir with TMPDIR naming a missing folder could end up creating at the root. I'll add a helper that tries TMPDIR, then a fallback that defaults to the system /tmp. It returns null and tells the user that the temporary folder cannot be created when neither works. Main then returns 1, and PreviewFolder's static fallback goes through the same helper and yields an empty path on failure.

The RunFolder test builds cases for TMPDIR as a real folder, a missing one, and a path below a file, each against a given fallback or the default /tmp. It adds two cases where nothing works. It checks the parent of the made folder against the expected place via canonicalPath, and it checks the prompt text when no folder is made. It also compares the root's listing before and after.